Three parts of our DOM do not behave the way the browser we emulate does, and legacy pages notice. First, tabIndex and maxLength misread attribute numbers that are huge, infinite, negative, fractional or unreadable, when the properties should read what the browser reports. Second, innerHTML does not always read back what was written, or changes again when it is read and written a second time. This affects script and style text, forms, textareas and odd end tags. Third, a page with thousands of unclosed elements should parse in time proportional to its length, in the document and through innerHTML.

I want tests that pin down the browser's behaviour in three areas, and then I will make the element and parser code meet them. The first area is numeric attributes. In the browser, tabIndex is a 16-bit number and maxLength a 32-bit one. A tabindex outside the 16-bit range is ignored and reads 0, so 32767 and -32768 survive while 32768 and -32769 do not. A maxlength above 2147483647 is clamped to 2147483647, which also means no limit. A negative or unreadable maxlength is ignored, and that reads the same 2147483647.

I expect the current code to convert the attribute text to a number without these bounds. That probably lets 2222222222, 1e10 or 1e400 wrap or overflow through an integer cast. Those are also the inputs where a cast from double is undefined, so the result depends on the compiler. Rather than patching each getter, I want a single rule per property: read the text as a number, truncate fractions toward zero (3.7 gives 3, 12.9 gives 12), treat empty, non-numeric, infinite and out-of-range values as ignored, and clamp only where the browser clamps. The test has to check both the C++ accessors TabIndex and MaxLength and the script-visible properties through GetProperty, because the two paths could easily drift apart.

The second area is innerHTML serialization. What is written should read back in the browser's form: tag names in upper case, attribute values quoted, a quote inside a value written as &quot;, and TBODY inserted under TABLE. Script and style content is raw text and must not be escaped, so "a < b && c > d" and a literal "&amp;" come back as written. Textarea content is different. It is text, so a "</form>" inside it reads back as &lt;/form&gt;. A "</form>" inside an attribute value stays untouched. An end tag with a trailing space, as in "</FORM >", should still close the form. A stray "</>" disappears, and a custom tag with a hyphen keeps its whole name. Forms need their own cases: a form set through innerHTML must keep its children and its text, both alone and with surrounding siblings. I will also check that a whole page keeps its form's InnerText, so that a fix for the fragment case does not lose form text when a full document is parsed.

The property I care most about is idempotence. For every case, reading innerHTML, writing the result back and reading it again must give the same string. That catches escaping that is applied twice and raw-text elements that get re-escaped on the second pass. The second pass is exactly what pages do when they append to innerHTML.

The third area is cost. Thousands of unclosed elements should not make parsing slow. My suspicion is that the parser collects parse errors or re-walks the open-element stack for each one, which grows worse than linearly with depth. This needs a look in the parser itself. Parse errors have no consumer, so the parser should keep none. A test with 5000 unclosed divs followed by a span with an id should find that span, both after Document::Parse and after SetInnerHTML on the body.

The edge cases need exact values, because off-by-one bugs sit at the limits. For tabIndex I test 32767, 32768, -32768 and -32769. For maxLength I test 2147483646, 2147483647 and 2147483648, plus -1e300, 1e400 and the text "abc". I will check nearby tests for assumptions about the old numeric readings, and see whether other numeric attributes share the same conversion and should take on the same bounds.